On the server backend, every INSERT sent through executarNoServidor is followed by a catalog query that reads the table's sequence with currval, just so the counters can learn the new row's number. That doubles the round trips for ordinary inserts, and the lookup guesses which sequence belongs to the table. The counters should get the new row's number from the insert itself. An insert that sets the identity value explicitly must still keep the server's numbering ahead of it. Knowledge about tables must not outlive a reconnection or a change of structure.

Today executarNoServidor runs the statement, then globally matches INSERT INTO to find the last table named. If rows were affected, it calls ultimoNumeroAutomatico(tabela) and stores the result in m_numeroAutomatico. Only after that, and only if the text has OVERRIDING SYSTEM VALUE, does it call avancarNumeracao. So every plain insert pays an extra catalog-and-currval query. The counter number really belongs to the insert, and the server can return the column with it.

The plan is to drop the post-insert lookup here. The counters will ask colunaNumerada for the column to return with the insert. For Access that is always the counter column, because the file engine gives the rowid whatever the statement. For the server it is cached per table in m_colunasNumeradas, holding the column or an empty string depending on Existe_Campo. That cache must be cleared wherever m_definicoesServidor is cleared: when servidor() opens a new connection, and when a statement matches CREATE, ALTER, DROP or CLUSTER. Otherwise a table altered to add or drop the column would keep a stale answer. The explicit-value path stays, but I test the OVERRIDING regex and afetados > 0 first. The INSERT INTO scan then runs only when the numbering actually has to skip ahead, still taking the last table in multi-statement text. Whatever still reads m_numeroAutomatico needs a look, since nothing here sets it any more. So does where avancarNumeracao now lives.

Tests should pin several things. A plain insert issues no follow-up query. An OVERRIDING SYSTEM VALUE insert that affects rows advances numbering, while one affecting zero rows does not. DDL or a reconnection makes colunaNumerada check the column again.